The DNS code can only ask for MX records, and from a reply it keeps nothing but the MX exchangers. The upcoming direct-delivery engine also has to turn exchanger names into addresses. That means it needs to send A and AAAA queries and read the addresses in their answers. It also needs the target of a CNAME answer. Many servers already list the exchangers' addresses in the additional section of an MX reply, and those should be kept too, so the engine can skip a second query per exchanger. Malformed or truncated replies must still decode as far as the bytes honestly allow.

Today BuildMxQuery hard-codes DnsTypeMx into the question. DecodeDnsResponse reads the header and the question, then decodes at most DnsTableSlots answers with DecodeAnswer. For an answer, only MX data is understood: it is parsed into the mx table and the answer gets its tag. Every other answer keeps just its name, type, class and ttl. The authority and additional sections are never touched. So an A, AAAA or CNAME reply decodes, but its payload is lost.

On the query side I'll generalise instead of duplicating. BuildDnsQuery takes the record type, and BuildMxQuery becomes a one-line wrapper around it. The label checks and the wire-length check stay as they are. The error text must still start with "MXLookup:" for MX queries, since callers or tests may match on it. For other types it will start with "DnsLookup:". TDnsQuery probably gets a matching Lookup(name, type) with MXLookup delegating to it, plus an accessor for the new per-answer data.

For answers I need a text field on TDnsAnswer, which still has to be added in the header. A CNAME's rdata is a possibly compressed name, so I decode it with DecodeDnsName from the start of the rdata, using a copy of the position. The record's end is still taken from dataLength, not from wherever the name parse stops. A and AAAA are formatted with inet_ntop, which needs arpa/inet.h. I only do that when the length is exactly 4 or 16 and the rdata lies inside the buffer. An A record of the wrong size keeps its type but gets empty data, rather than failing the whole reply.

The additional section is where the ordering matters. To reach it I must step over every answer and every authority record. When answerCount exceeds DnsTableSlots, the extra answers are never parsed, so their lengths are unknown and the later sections can't be found. In that case I decode the table and stop. Otherwise a failed answer or authority record also ends decoding, because the position after it can't be trusted. For the skipping I'll write one helper, DecodeOtherRecord. It reads the fixed header, checks pos + dataLength against len, and skips the rdata. A flag tells it whether to keep A/AAAA records, with the same size rules as above. Kept records go into a bounded additional array counted by additionalAddresses, up to DnsAdditionalSlots; both still need declaring in the header. In the additional loop a broken record just breaks, so addresses already kept stay. The loop also stops once the slots are full. Records such as TXT are stepped over.

A separate resolver path, like parsing additional records inside DecodeAnswer or a second pass over the reply, would duplicate the name and bounds logic. Reusing DecodeDnsName and the GetU16/GetU32 readers keeps every read checked against the buffer length.

Tests should pin down the following:
- The exact wire bytes of an A query, and the type bytes of an AAAA query.
- That a bad name still throws EDnsQueryException.
- An answer list containing a good A, a good AAAA ("2001:db8::1"), a wrong-size A with empty data, and a truncated A left undecoded.
- A CNAME target read through a compression pointer.
- An MX reply whose additional section mixes A, TXT and AAAA: exactly two addresses are kept, with their names resolved through pointers.
- The same reply with its last record cut short, which keeps only the first address.